The CLDF converter's command line offers only a path, a concepts file, a mapping file, a minimum word count and loan exclusion. Users want more control: shipped concept lists chosen by name, a choice of loan column, keeping tones, and a quiet run without notes on standard error. They also want parsing that can be tested, rather than parsing that writes to the terminal and returns only an exit status.

Today `parse_options` fills an `Options` struct that holds its own fields: path, concepts_file, min_words and exclude_loans. It returns an optional exit status and has already written any help, version or error text itself. That makes it hard to test and duplicates what the converter needs. I plan to have the options carry the converter's `ConvertSettings` directly, leaving out only the concept-list folders, which main finds beside the executable. Beside those go the mapping file and a `quiet` flag. Parsing then returns a `CommandLine` value: either options to run with, or text for standard output or standard error plus a status (0 for --help and --version, 2 for a usage error). Main writes that text itself.

Elsewhere, main drops its own conversion pipeline and calls the converter. The parser validates --min-words as plain decimal digits from 1 to deck::kMaxMeanings. Tests should check the help and version output with status 0. They should check that a usage error returns status 2 with no options and that its message names --help. They should check min-words edge cases such as "010", "0", "+5" and a value above the maximum. They should also check that the flags land in `convert`.